Two problems with the settings file today. If a hand-edited file repeats a section, any key that sits only in the later copy is ignored. And whatever stands under the settings name gets read: a FIFO can hang start-up, a device can feed the reader without end, and a huge file is read whole. Repeated sections should behave as one section. Oversized or non-regular settings files should be treated as missing, and writing to them should fail.

Right now both the read and the write take the first matching section and the first matching key inside it, comparing without ASCII case. So a key that appears only in a second copy of a section is invisible to FindIniValue. SetIniValue, looking only at the first copy, puts a new key there instead of changing the line that already exists. I want every copy of a section to count as one section, with the first occurrence of a key winning. The same rule has to hold in SetIniValue: an existing key line is rewritten in place, even in a later copy, keeping its spelling and line end. A key that appears nowhere goes after the last key of the section's first copy. A new section still goes at the end.

For the file itself I'll open it with the new OpenRegularFile/ReadRegularFile helpers rather than a plain read. The limit is kMaxSettingsFileBytes, 16 MiB, defined here and needing cstdint. A failed read counts as a missing file. A write, which reads first, fails instead of replacing whatever is there. Tests should cover:
- a key found only in the second copy of a section;
- a set that updates that line rather than adding a duplicate;
- the placement of a brand-new key;
- a FIFO that reads as missing without blocking;
- a file one byte over the limit.